The message box the program shows and the one the test prompts show are built in two places. The desktop prompt service builds its own, with icon, title, buttons and default button. The scripted test prompts build a bare box with no icon, no title and only an OK button. Layout tests that open real boxes therefore measure a box users never see, so a clipped title in a real message box goes unnoticed. The test box should be built the same way as the real one and take the same style and title, so tests measure what users get.

Today DesktopPrompts::MessageBox builds its QMessageBox itself. It takes the icon from style & 0x70, picks the buttons from style & 0x7, and takes the default button from (style >> 8) & 0x3 when that index is within the choices list. It keeps a Choice list that pairs each QMessageBox button with a vb result, and after exec() it matches clickedButton() against that list to return the result. ScriptedPrompts::ShowRealBox, used by tests, builds a separate QMessageBox with NoIcon, an empty title and Ok only. The two have drifted apart because nothing forces them to agree. The test box also never gets the real style or title, so a check on the title's width is checking the wrong box.

I'll move the construction into a shared function in a new platform/message_box.h. It takes prompt, style, title and parent plus an optional out-list of choices, and returns a std::unique_ptr<QMessageBox>. The desktop service passes its choices vector, because it still has to map the clicked button back to vbOK, vbYes and the rest. The test path passes no vector, since it only shows the box and rejects it. The alternative, where the test fakes the icon and buttons itself, would just copy the switch statements a second time. Returning a unique_ptr fits the test code, which already holds a std::unique_ptr<QDialog>. The default-button bound check moves into the shared function unchanged, so a default index past the last button is still ignored.

Elsewhere, ShowRealBox gains style and title parameters, and ScriptedPrompts::MessageBox forwards them. I'll add an inspect hook that runs once the box is active, and Reset clears it. The layout test's OkToEveryBox then shows real boxes and reports any title fault it finds in each one. A test should check that the shared box has the icon, buttons and default button for each style. It should also check that a too-long title is reported for a real message box.